Every redraw of the buffer/profile display deletes and recreates all the log-mark callouts, even when only the y range changed. With many log entries this is wasted work. The marks should be rebuilt only when the entries or their x positions change, and hiding "Show log" should still clear them.

Today drawLogMarks removes every item in m_logItems and then reads the acquisition log. It sorts an index array by x and feeds the sorted x values into m_logSeries. If "Show log" is checked, it builds a new QCPItemLine and QCPItemText for each entry. The line starts at the y axis's current upper value in plot coordinates. Because the anchor sits at that y value, any y-range change forces new items, so rebuilding on every redraw was needed. If I pin the line start's y to the axis rect as a ratio and keep x in plot coordinates, the marks stay at the top by themselves. They then depend only on x and text.

So I keep the sorted (x, text) pairs in a new member, m_logMarks, next to m_logItems. I rebuild only when shown and the pairs differ, and sorting pairs directly replaces the index array. The series data is still refreshed on every call. Hiding must still leave logMarkTexts empty, so the items and the cache probably need clearing then. Otherwise, showing again would skip the rebuild. The test should toggle ShowLogCheckBox. Unchecked, it expects no texts and a hidden series. Checked again, the marks must come back.